On Windows, the file layer accepts any name for reading, including NUL, "nul.png", "\\.\NUL", CON and named pipes. Such a read either waits forever or returns nothing, where the user expects a refusal. Writing to a device such as NUL has to keep working.

Separately, after an edit closes its temporary file and before the replace, another program can open, delete or rename that file. Edits should also refuse a temporary name that is a folder or a hard link to someone else's file, with error 5, and leave it untouched.

Today win32.cpp hands each name straight to Windows and adds no policy. Handle opens use share mode 0, and the runtime's plain fopen shares reading and writing with every other opener. So a read open of NUL, a console or a pipe succeeds and then reads as empty or blocks. Once fopen_temp's FILE is closed, the kept temporary file is an ordinary file that anyone can open, delete or move. A name that is already a second link to another file, or a directory, is not checked first.

The cause is that nothing in the Windows layer checks what kind of object a read opens, and nothing holds the temporary file once the runtime's FILE closes. The fixes belong in win32.cpp: a read refuses anything that is not a disk file, and the temporary file stays held under a handle of its own until the replace or remove acts through that handle. This file needs Windows-only tests that pin both promises through the system's own calls. The share-mode table of two opens at once now runs on both systems in the common files test. So here I only test what is particular to Windows: devices, pipes and the kept handle.

To call CreateNamedPipeA, CreateFileA, DeleteFileA, MoveFileExA and CreateHardLinkA, this test file has to include platform/win32_include.h, next to platform.h.

For reads, I loop over "NUL", "nul.png" (a reserved name with an extension), "\\.\NUL" and a named pipe. Each name goes through fopen "rb", openW with OS_OPEN_READ and openW with OS_OPEN_READ_SHARED, and each must fail with OS_ERR_ACCESS_DENIED. The pipe has a catch. If no server instance were free, the open would fail with a busy error rather than 5, and the test would pass or fail for the wrong reason. So before each round I create three duplex instances, one per open, and close whichever ones were created afterwards. CON is checked only for a null result, because without an attached console it does not open at all, and the error code would vary by environment. The last check keeps writes to devices working: fopen("NUL", "wb") must succeed.

For the temporary file, I write four bytes through fopen_temp and close it. A CreateFileA that shares everything must then fail with ERROR_SHARING_VIOLATION. DeleteFileA and MoveFileExA with MOVEFILE_REPLACE_EXISTING must fail. g_os.remove must still succeed and leave no file, which shows the removal goes through the kept handle and not by name. The edge cases come next. I make the temporary name a hard link to victim.bin, and fopen_temp must refuse it with 5 while victim.bin keeps its 14 bytes. Then I replace the name with a directory, and fopen_temp must refuse it with 5 and leave the directory in place.

These tests pin the error codes exactly, because callers probably turn 5 into the message the user sees. They also check the other process's view through raw Win32 calls rather than through g_os, because the promise is about what everyone else can do, not what this layer reports about itself. The header comment of win32.cpp also needs rewording, since it now describes the share modes and the reads-disk-files-only rule.